Each embedded-engine bench (articulos, lista, impresion, ventana-impresion) repeats the same opening: reject a server address with a message naming the bench, then fail if no generated ERP exists in the folder. Those copies can drift apart, so they should share one check whose messages and exit code stay the same.

Right now benchArticulos builds an UbicacionErp from the first argument. If servidor() is true, it prints "quilvas-bench articulos mide el motor embebido: DIR es una carpeta." and returns 2. Then it checks ErpGenerado and throws if the folder holds no generated ERP. The other embedded benches repeat this block nearly word for word, with only the bench name and the folder argument changed. I'm moving it into one helper next to UbicacionErp, ErpEmbebido(carpeta, bench). It returns an optional: empty means the server case, where it has already printed the message and the caller returns 2. A missing ERP still throws the same runtime_error.

I'm using an optional rather than throwing in both cases because the server case is a usage error with exit code 2, not a failure. The helper takes the bench name so each message stays as it is now. The erp_generado.h include moves with the check into the helper's file. For tests: a host address should still produce exit 2 and the articulos message, and an empty folder should still throw "no hay un ERP generado en …".